When a PDF's page tree lists the same node twice, the document now shows fewer pages than other readers do. In a 120-page file whose root lists the node holding the first ten pages again at the end, we settle on 120 pages, while other readers count 130. The document should show those pages at both places, so page numbers match other tools. The views should also lay the pages out again whenever the tree was mended, even if the page count ends up unchanged.

At present the repair keeps only a duplicated node's first appearance and drops the second from its /Kids. For the "node listed twice" row (120 pages, a claimed 130, no fillers), that is why the test expects the count to settle at 120. Other readers count the repeated node's pages at each place, so we disagree with them. I am changing the repair in the other files: the second place gets its own copy of the node, with a cap at the number of objects in the file, so nested doubling cannot blow up. Here I only need to bring the expectations in line. The settled count becomes 130, which equals the provisional count.

Two things in this test depend on that. The last page shown (index settled − 1) is now the tenth page of the repeated node, because the root lists that node again at the end. So when nodeTwice is set, the builder must also give page index 9 the 200×300 size, or the size check on the last page fails. The checks on getPageSize and on rendering the last page then cover the copied pages. Since provisional and settled are equal, a count-only rule would emit no pageCountChanged. But the tree was mended, and the pages behind the numbers may have changed, so the test expects one emission whenever nodeTwice is set. The document probably needs to emit on a mend as well as on a count change; that still needs a look.